When the settings load fills the settings page's controls, every check box, spin edit and track bar change fires its handler. That stores and saves each loaded value a second time. Loading should fill the controls without writing anything back. The control ranges are also needed outside this header, for example the language count.

Right now the SettingsControls header itself defines the SettingsRanges struct: minutes 1 to 999, opacity 50 to 255, and number edit length 5. Its comment says that setting a control acts like a user's change, so the matching SettingsHandlers method runs. During the settings load this means each filled-in check box, spin edit and track bar value is written to the settings again and saved through the handlers. The handlers also depend on T_dm, including T_dm::LanguageCount. I am moving the handlers onto MonitorEngine, the auto-view QTimer and a save callback. Each handler returns early while a quiet flag is set, and the load fills the controls inside a QuietScope. I am not changing the controls so they skip their handlers, because the demo and the fakes rely on the user-change behaviour.

The ranges are going into their own SettingsRanges header so the handlers and other code can reach them, including LanguageCount, without pulling in the controls. This header only needs to include it and update its comment. A test should load settings through the fake controls and check two things: no save happens while quiet, and once the scope ends an ordinary change stores and saves again. A stray track bar position should still clamp to 50..255.